Adapted labels, link labels and buttons paint their captions from an ANSI copy of the window text. Characters outside the program's code page therefore come out garbled. Separately, when the skin is switched off, adapters ignore the removal notice and their controls keep skinned state. Both should behave correctly.

Right now TacMainWnd keeps only WndText. It fills it through GetWindowTextA at creation and again after WM_SETTEXT, and TacStaticWnd repeats that read into the same WndText in its own WndProc. The static, link and button painters all draw this std::string, so any character the code page cannot hold is lost before painting. I'll read the text once with GetWindowTextW into a wide copy, WndWideText, and derive WndText from it with WideToAnsi. Both reads then go through one ReadWndText used by Init, the base WM_SETTEXT case and the static subclass. I'm keeping the narrow copy because other callers probably still want code-page text. TextToPaint becomes wide. RemoveLinkTags gets a wide overload, and its letter tests treat characters above 0x7F as non-tag characters. The button's WriteCaption and CaptionSize switch to the wide text.

SkinActive returns manager && manager->Active(). The manager clears Active before it broadcasts the removal, so adapters drop the message. I'll also accept RemovingSkin(). Tests should cover a caption with non-code-page characters, link tags in mixed case with non-ASCII text nearby, and an adapter that still gets the removal notice.